Two probe helpers, `refusing_buffer` and `shaped_buffer`, each repeat the same three steps before filling in their fields. They make their Python type from its spec on first use, cache it in a function-local static, and allocate an instance. The duplication makes the two paths easy to let drift apart. Both should keep the same behaviour but share one definition of this setup.

Today each helper declares `static PyObject* type = nullptr`, then calls `PyType_FromSpec` on its spec if `type` is still null. It returns null if that fails, with the Python error already set, and otherwise calls `PyObject_New` with `type` cast to `PyTypeObject*`. Only the struct type (`RefusingBuffer` or `ShapedBuffer`) and the spec differ. I'll pull this into a small template in the anonymous namespace. It takes the spec and a reference to the caller's cached type pointer, and returns a `T*` or null. Passing the pointer by reference lets each caller keep its own static. That keeps one type per spec, made lazily as now. A single static inside the template would be shared across every spec that uses the same `T`, so I avoid it. The template deliberately does not set fields. Each caller still checks for null and then fills `exception` or `data`/`rows` itself, because those differ.

The edge cases stay as they are. If `PyType_FromSpec` fails, `type` stays null, the error propagates, and the next call retries. If `PyObject_New` fails, it returns null with the error set. Existing tests that build both buffers should pass unchanged. A test could also call each helper twice to check that the cached type is reused.